The recent-files list reads and writes its file its own way, through Qt, while the rest of the program now shares one line reader and one whole-file replacement. As a result it splits lines only at LF (dropping a trailing CR), so a lone CR stays inside an entry. It also writes through a different path than every other list file. The list should split lines exactly as the other text files do, with the same size cap. It should also be saved the same way, so all files behave alike.

Today `recent_files::load` opens the path with QFile only if QFileInfo says it is a regular file. It reads at most 64 KiB, decodes it as UTF-8, splits on '\n' and chops one trailing '\r' per line. A lone CR is therefore not a line end. `save` builds the header and entries joined by CR LF and writes them through QSaveFile. The language and registry code have moved to shared `read_lines` and `replace_file` helpers, where a line ends at CR LF, LF or a lone CR. This file should follow them rather than keep a third variant.

I pass the path through `QFile::encodeName` so non-ASCII names reach the byte-based helpers intact. I keep the 64 KiB cap by handing `read_limit`, now a `std::size_t`, to `read_lines`. An empty optional means unreadable. In that case I still create the file only when nothing of that name exists, now checked with the static `QFileInfo::exists`. The Qt split always gave at least one element, but the shared reader can return an empty vector for an empty file, so `lines.first()` must become `lines.value(0)`. An empty file then fails the header check and is rewritten. A trailing newline probably no longer yields a final empty line, so the code after the header check needs a look to confirm it copes with fewer lines. In `save`, `replace_file` reports failure by returning an error, so I negate it. Its default mode and fallback behaviour also need a look against what QSaveFile did.

Tests should pin down that CR LF, LF and lone-CR files give the same entries, and that only the first 64 KiB is read. They should check that a missing file is created, a folder of that name is left alone, an empty file is rewritten with the header, and a failed write makes `save` return false.